Saving a decoded picture to the disk cache costs more than it should. Each store allocates one buffer large enough for the header plus a full LZ4 bound, and compresses the whole picture even when it is noise that will be kept raw anyway. Stores should spend no extra copies or wasted compression, and the cache file format should stay as it is.

Right now `ReplaceFile` takes one `std::string` and hands it to `WriteAll`, so the caller has to put the header and the payload side by side in a single buffer. The cache store does exactly that. It sizes the buffer for the header plus `LZ4_compressBound`, and when packing does not pay it copies the raw pixels into that buffer and shrinks it. I want the store to write the header and then either the packed data or the pixels where they already are. So I am adding a `ReplaceFile` overload that takes an `initializer_list<string_view>` and writes each part in order through `WriteAll`, stopping at the first failure with `std::all_of`. `WriteAll` then takes a `string_view`.

The old single-string overload stays and forwards to the new one, so other callers need no changes. The temp file, `fsync`, close and rename steps remain shared, and the error path keeps `errno` as before. The header declares the new overload and needs `<initializer_list>` and `<string_view>`.

A test should check that a multi-part write produces the exact concatenation of the parts. It should also cover that empty parts are fine and that a failed write leaves the old file as it was.